The argument list passed to the chart renderer in `chart_picture` is not laid out the way the project's formatter lays it out. A formatting check would flag it, and the diff noise would spread into unrelated changes. Bring the call in line with the formatter without changing what the program is given.

`chart_picture` starts the external program through `p.start(program, {...})`. The current layout puts the braced list right after `program,` and aligns each continuation under the opening brace, with `--from` alone on the first line and each other option paired with its value. The formatter settings the other sources now follow probably use a wider column limit. Under those settings the list moves to its own continuation line, and as many arguments as fit are packed onto each line. Reformatting by hand to a different style would just drift again, so I take the formatter's layout as it stands, even though it splits `--hours` from its value across a line break.

The change has to be purely cosmetic. The argument order must stay exactly the same: `--from` with the start date, `--to` with today's date, `--hours` with the count, `--chart-image` with `png`, then `log_path`. The null-device redirections and the `waitForStarted(5000)` handling around the call stay as they are. No new test is needed. The formatter check should come back clean, and the existing tests that exercise chart pictures should keep passing unchanged.